When Prepare resizes the picture to the pattern's size, the progress window announces one pass too few, so the bar fills before the work is done. The announced count should include the resize whenever the picture is not already the pattern's size, in either width or height. A picture that already fits should not get an extra pass. Prepare should make at least as many passes as it announces.

In DocPatternPipeline::CreatePattern the pass count is set from the tessel method: 4 for method 6, 5 for methods 0, 1, 3 and 5, and 6 otherwise. One more is added when the size differs. There are two faults. The count is computed before the palette block and before W and H take the fitted width and height, so the size check probably compares values that have not been fitted yet and misses the resize. It also uses &&, so a picture that differs in only one dimension never gets the extra pass. I could adjust W and H in place, but the simpler fix is to compute the count after W and H hold the fitted size, just before progressBegin, and to test with ||. A short comment will say which passes are counted.

To pin this down, the test uses a host that records the number passed to progressBegin and counts the progressPass calls. A 300×200 picture with method 5 should announce 6, and with method 2 should announce 7. A 218×145 picture, which is already the pattern's size, should announce 5. In every case the passes made must be at least the number announced, because the numbered pattern's last pass can run past the count while the window shows "Generating template". Each case needs a fresh document built with the counting host.